The configuration CRC a unit reports covers its whole stored image, including the unit's own MAC in the first six bytes. Two units holding the same configuration therefore report different CRCs. The program cannot know a member's MAC when it works out the expected CRC, so units look out of sync. The reported CRC should depend on the configuration only, not on which unit holds it.

Right now `ConfigMode::eepromCrc()` runs `Crc32` over all of `eeprom_`, and the MAC of the simulated unit sits in the first six bytes. The program's side, `GetCfgCrc32`, works out a member's expected CRC from an image that carries the MAC of whatever unit was read last. So the two sides only agree by accident. The fix is to treat the MAC as zeros on both sides. For the simulated unit, I copy `eeprom_`, zero bytes 0 to 5, and CRC the copy. `Crc32` itself stays a plain CRC, because other code uses it for raw data.

The CRC library, its header comment, and the test helpers all have to follow the same rule. The hand-made test image should leave its MAC place as zeros. Tests should pin down three things. First, the setter and restart report matches a MAC-zeroed CRC. Second, a member's expected CRC stays the same after `CfgImage.Mac` changes. Third, two units that hold their configuration are both in sync.